The help text in the info window is missing six lines of explanation that need to appear ahead of the line with the no-break space. The declared line count, the header description and the help window test still assume 71 lines, so all of them must follow the longer text.

The header fixes the text length at compile time. helpLineCount is 71, helpTextLines is a std::array of that size, and the comments describe 71 lines with the no-break space on line 68. The six new lines go in before that line, so the constant becomes 77, the top comment says 77 lines, and the comment on helpTextWindows1252 moves the no-break space to line 74. I keep the count as a constant rather than deriving it, because the array is declared extern here and defined elsewhere. That means the definition has to get the six new entries. Too few entries would compile and leave empty views, and too many would be a compile error. I still need to check whether the Windows-1252 conversion or anything else hardcodes 68 or 71.

The settings dialog test hardcodes 71 both for blockCount and as its loop bound. I change it to compare blockCount against helpLineCount and to loop up to blockCount, so the next edit to the text doesn't break the test again. The test also pins the help window's title to "Hilfe zu Dorvalen" and checks that it differs from the dialog's own title. The test should compare every line in order, including the no-break space on line 74.